When a connection drops after the HTTP status line arrives, or a request is aborted midway, the bridge treats the truncated reply as a real answer and passes it to the status rules. It should report these as transport failures, so callers don't act on partial bodies.

Right now the `get` handler decides between a transport failure and an HTTP answer only by whether `HttpStatusCodeAttribute` is valid. That works for refused or unreachable hosts, where no status ever arrives. It breaks when the server sends a status line and then the connection is cut or the reply is aborted. The status is valid then, so `interpret` runs on a truncated `readAll()` and treats it as a genuine response. I'll check `reply->error()` as well. In `QNetworkReply::NetworkError`, the values below `ContentAccessDenied` are the connection and transport group, while that value and above are content, protocol and server errors mapped from HTTP statuses. So any non-`NoError` error below `ContentAccessDenied` throws, and so does a missing status.

This is better than treating every non-`NoError` as a throw. A 404 or 500 sets an error too, and those have to keep reaching the status rules. Tests should cover three cases: a server that sends headers and then closes early, which should produce a runtime_error; an aborted reply, which should also throw; and a plain 404, which should still go through `interpret`.